Some single-statement bodies of `if`, `for` and `while` in this test file still have no braces. Examples are the Cookie header copy and the header filter loop in the directory proxy, the startup wait and join in `DirectoryInFront`, and the loops that build the huge title and the page. The rest of the project is moving to braces on every control-flow body, so these spots break the house style and invite the classic mistake of adding a second line that silently falls outside the body. I want them brought in line, with no change in what the tests do.

The code in this test works. The proxy handler copies the Cookie header when there is one, answers 502 when the upstream `client.Get` fails, and passes on only Set-Cookie, Location, Cache-Control and Content-Type. `DirectoryInFront` yields in a loop until `server_.is_running()` or a ten-second deadline, and its destructor joins the thread when it is joinable. The `HugeTitle` test appends "直播" three million times and then builds the page from head, items and foot. Each of these bodies is a single statement with no braces. That is the only problem: it is a style rule, with a small safety benefit.

The fix is to wrap every such body in braces and change nothing else. The nested case needs care. The header filter has an `if` inside a `for`, and both need their own braces so that the `emplace` still belongs to the inner `if`. I am not changing how the loops are written, for example by using a range algorithm for the header filter or `reserve` plus append for the title. That would mix behaviour changes into a style pass. The ten-second deadline, the 3'000'000 count and the `ASSERT_GT` bound all stay the same. The same pass is probably going through the other tests and the cookie-sync code, and I will keep the edits just as mechanical there. The one non-brace fix I can see is sorting an include order.

No new test is needed. What matters is that the existing suite builds and passes unchanged, especially `HugeTitle`. It is worth a second look that no statement moved into or out of a braced block. The header filter and the wait loops are the places where a misplaced brace would quietly change behaviour.